Several UI test files each carry their own copy of a "find a dialog control by object name" helper, and they behave differently when the control is missing. This fixture's copy only records a failure and returns null. The lookup should be shared and consistent across the tests.

The fixture's member `control<T>` calls `dlg.findChild<T*>` and uses `EXPECT_NE` to record a failure when nothing is found. It then returns the null pointer anyway, so a call like `click` goes on to dereference it and crashes instead of failing cleanly. The other dialog tests define a free `control(const QObject&, const char*)` that throws `std::runtime_error` with the control's name. Having near-identical copies that disagree is the real problem.

I'll put one shared `test::control<T>` in a support header and include it wherever a copy lives. The other files can simply use it. Here I keep the one-argument member as a thin forward that passes `dlg`, so `click`, `add` and the existing tests stay untouched. The shared version probably keeps the throwing behaviour, which needs a check. Either way, a missing name should report the name and stop the test rather than dereference null.